When a grid shows a lookup column, two things disagree with what is on screen. The grid's right-click menu should tick the side each column is actually drawn from: a lookup over integer keys shows names from the left, amounts sit on the right, and a side the user picked wins. "Export to Excel" writes the field names as headers and the raw keys for a lookup column. It should write the column captions and the names the grid shows. Other columns should keep their typed dates and numbers. Users expect the menu and the spreadsheet to match the grid.

The existing alignment test in this grid-filter suite already pins how the cells are drawn. A lookup column over integer keys is drawn from the left, the amount column from the right, and setting taRightJustify on column 0 moves it right. What it does not pin is the grid's popup menu. The align operations there probably decide their checked state from something other than the side the cell is really drawn from. For a lookup column that would tick the wrong side, or none. I want the menu to follow the same rule the cells follow, so the test should ask both questions at every step of the existing one.

To ask the menu, I point the popup at the view and a column with SetGridPopupHitView. Then I walk GridPopupOperations, keep the TcxGridAlignOperation items that report Checked, and join their captions. I reset the hit view to nullptr afterwards so no later test sees a stale target. Comparing the joined string against exactly one of ResourceString(cxSGridAlignLeft) or cxSGridAlignRight checks two things at once: the right side is ticked, and only that side. It also avoids hard-coding a translated caption. That needs the controls/ksGridPopup.h include. The user's explicit choice must still win, so after SetHorzAlignment(taRightJustify) column 0 must tick right.

The export is a separate complaint. ExportGridToExcel probably reads the dataset fields directly. That gives field names as headers and the stored keys for a lookup column, instead of going through the view's captions and display text. The fix belongs in the export code, not here. The test must state the outcome the user wants. I give columns 0 and 2 captions of their own, "Kupec" and "Znesek v EUR", so a header that still shows the field name fails visibly. Then I export to a temporary .xls and read it back with the existing read_xls.py through python3. I skip when xlrd is missing rather than fail.

The checks cover several things. There is one header row plus one row per entry in kInvoices. The header starts with the four captions in column order, Kupec, Datum, Znesek v EUR, Opomba, checked as a prefix so later columns do not matter. Each data row starts with the lookup name as text, and the names include "Kovač d.o.o." so non-ASCII survives. The name is followed by a cell typed as a date, not flattened to text. The amounts appear as numbers: 10.5, 2.5, 2.25, 100.0, -3.0 and 0.0. That covers a negative value and zero, so switching the lookup column to display text must not turn every cell into text. I use prefix and find checks rather than whole-row equality, so unrelated trailing columns or float formatting elsewhere do not make the test brittle. SCOPED_TRACE on each row keeps a failure readable.

I also save a picture of the form before exporting, so the grid as seen can be compared with the workbook. The export arguments stay as the suite's callers use them, with the xls extension. A row count mismatch prints the tool output, so a crash in the reader is not mistaken for wrong data.